The run-log index cache is trusted almost blindly. If a cache file is damaged or edited by hand, its entries can point at the wrong offsets or lengths, or carry another run's values. A list or extract can then show or write the wrong run under another run's name. A link standing where the cache file belongs is read through. A kept index must now be used only when it is intact and agrees with the log, and dropped as soon as a read shows it is wrong. Readers must never see a half-written cache, and a link at that path must be replaced, not followed. The cache should also keep per-entry quality verdicts together with the key they were judged under.

Today `Load` opens the file at `CacheFilePath` and streams straight from it. It turns the file away only if it cannot be opened or is larger than `kMaxCacheFileBytes`. After that it checks the magic, the version, the stored path and the stream status, and it compares the indexed byte count and modification time with the log. A file with a flipped bit in a force value, an offset of -1, a length past the end of the log, or swapped offsets passes all of these checks. Trailing junk after the last list is never noticed. `Save` hands the bytes to `CWholeFileWrite::Replace`, and whether that follows a link at the target still needs a look.

I'm bumping `kFormatVersion` to 2 because the layout grows. Each entry now carries `m_nQuality`, and the header carries `m_qualityKey`, so verdicts the reader keeps through `KeepQuality` stay tied to the thresholds that produced them. Old version-1 files are then refused outright, which costs one re-index.

For damage, a SHA-256 hash goes after the payload. A new `CheckedPayload` helper reads the whole file into memory. It refuses links, non-regular files, oversized files, and any file whose trailing hash does not match. If the payload length is zero or negative, it is refused as well. `Load` then parses from that buffer and also requires `in.atEnd()`. A hash only catches accidents, though: anyone rewriting the file can recompute it. So the structural check moves to `index.IsWellFormed(size)`, which replaces the bare `size < m_nIndexedBytes` comparison and should reject offsets and lengths that go negative, overflow, overlap or run past the log. Values that are well formed but wrong, such as two entries' values swapped, can only be caught when the entry is read. The reader's new `IsEntry` check compares the text against `Summarizes`. When that check fails and the index came from the cache, the reader calls a new `Drop`, which removes the cache file so the lie is not believed on the next open.

For writing, I create a `QTemporaryFile` named `XXXXXX.part` inside the cache folder, write, flush and close it, then rename it over the target. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call will not overwrite an existing destination. The std call replaces whatever stands at the path, a link included, without opening it. The path goes through `toStdU16String` so non-ASCII folders survive. `setAutoRemove(false)` is called only when the rename succeeds, so a failed save leaves no stray `.part` file behind.

The edge cases I have in mind are these. The file is read with a cap of `kMaxCacheFileBytes` even after the size check, since it could grow between the two steps. A file of exactly the hash length has nothing to parse. The rename happens in the same folder, so it never crosses devices. On the reader side, quality is saved only when the log's size and modification time still match what was indexed.

Tests should cover each kind of lie: a flipped bit, bad and extreme offsets and lengths, swapped offsets, a far-future stamp, a bogus release, swapped values, and a link in the cache file's place. Each should end with the entries a fresh reading finds. Swapped values should be believed only until the entry is read. After a link is replaced, its target must be left untouched. On the command line, an extract under a forged cache must write entry 1 under entry 1's name.